The main conditions window cannot open the signs analysis yet. The step that asks whether to continue when conditions have changed is there, but nothing opens the analysis afterwards, so users cannot review the sign analysis for their current model. This should work like the filters analysis: ask first, then show the analysis for the current model in a modal window.

frmCondici already has ConfirmarAnalisisSignos, next to ConfirmarAnalisisFiltros, which warns when the conditions have changed and lets the user back out. What is missing is the action behind it. I'll add VerAnalisisSignos. It returns early if the confirmation is refused. Otherwise it builds an frmAnalisisSignos over modelo_, with this window as parent, and runs it with exec(). Making it modal keeps the model from changing while the analysis is open, which a modeless window could not promise. I include the window's header at the top of the file. The declaration in frmCondici's header, and whatever menu item or link calls the new method, still need checking or adding elsewhere.

While in the file, I also update the highlight color in ResaltarEnlace to use ColorNumero instead of ColorVB. The other windows are moving to the same helper, and the active label should keep its kColorResalte tint. A test should show that declining the confirmation opens nothing, and that accepting it opens the analysis over the live model.